The loader's progress window class is called frmMain, a form-style name that says nothing about what the class is. It should carry a descriptive class name. Scripts and tests that find the window by its object name "frmMain" must keep working.

The test fixture header forward-declares frmMain. It hands out a frmMain& through window() and keeps the window in a std::unique_ptr<frmMain>. The class itself, the entry point, RunLoader, and the fixture source all use the same name. Renaming the class to LoaderWindow means changing every one of these together. That covers the header and source moving to loader/LoaderWindow.h, the includes, RunLoader's parameter, main's local, and the fixture's make_unique and connect to statusChanged. In this header the change is small: the forward declaration, the return type of window(), and the unique_ptr member.

The trap is the object name. The constructor calls setObjectName("frmMain"), and outside lookups depend on it. I keep that string and add a comment explaining why it stays. A test should check that window().objectName() is still "frmMain" even though the class is now named differently. That way a later cleanup that renames the string too will fail the test.